Loops written directly in prepared forms (while, until, forever and loop, each followed by literal blocks) are treated today as ordinary calls. They do not get the fast path that if, unless and either already get when their blocks are written in the code. Tight loops in hot code therefore pay the full generic call cost. The goal is for these loops to be recognised when forms are decoded and run quickly, with the same frames, errors, turns and exits as before.

Right now control_expr only gives its own kinds to the branch natives and to return, break and continue. A while or a loop call falls through and is decoded as a plain chain. I want a new expression kind for loops, decoded only when the blocks really are literal T_BLOCK cells right after the call. For while that is two blocks. For until and forever it is one. For loop it is one block after a count, and the count must be a plain chain that runs no code. If the count chain is not plain I return false; if any block is missing, or the code ends early, I undo the Mark so the chains recorded during the attempt are dropped, and the expression decodes as before. The expression's next position is the cell after the last block. A loop body runs arbitrary code, so calls() must report E_LOOP as calling. Otherwise one_call and the quick paths would misjudge the form.

The runner side has to match this. learn_fit gains a leading-argument count, 0 for while, until and forever and 1 for loop, so the argument-list check covers the loop shapes. prepared_loop then builds the frame as native_call would. It returns 0 to fall back when the word holds another native, the fit fails, a trace is on, or an operator follows. The enum and the Expr comments need updating too. Tests should check that loops with literal blocks give the same results, break and continue behaviour, and error positions as before. They should also cover non-block arguments, a loop whose count calls code, and a word rebound to another native after decoding.